A labeling run cannot be capped in tokens today. It keeps sending prompts until every record is done, and the spend is only known afterwards. Users want to give a run a token budget. Once the next request would go over it, the run should stop sending. Requests already in flight should still finish and be written, and unsent records should stay unwritten so that a later run picks them up. The tally should report the limit, the amount used, and whether the budget stopped the job.

Today JobSettings has nothing that limits tokens. JobTally only sums the prompt, completion and cached tokens after the replies arrive. To bound a run I need the budget check to happen before each request is sent. Checking after the fact would let several in-flight requests overshoot. So JobSettings gets a shared pointer to a TokenBudget, defined elsewhere in budget.hpp. I only forward-declare it here so this header does not pull that in, and a null pointer means no limit. I use a shared pointer rather than a plain number because the job code reserves and settles against one stateful object. The settings layer also builds the budget from the completion cap and a recorded token ratio.

The tally needs two additions. The first is an optional Budget record holding the limit, the amount used and whether the budget was spent. It is empty when the run had no budget, so callers can tell "no budget" apart from "budget not reached". The second is estimated_prompt_tokens. It sums the estimates only for replies that actually reported prompt tokens, so that prompt_tokens divided by it gives a correction ratio the run can store and the next run can start from. The edge case is any reply that lacks usage: counting its estimate would skew the ratio. A test should run at in_flight 1 and at a higher count. In both cases it should check that used stays within the limit and equals what the sent requests billed, that spent is true, and that the written lines match the requests sent.